After every job, the pool's worker threads keep spinning for a few milliseconds before they sleep. That helps when a warm-up is followed by its timed pass. After an ordinary shared job, though, the spinning keeps cores away from OpenCV's own threads, which the caller runs next. Only the warm-up should be followed by the watch.

Today serve() calls awaitChange with the fixed kWatchTime of 3 ms whenever it waits for a new job. So every thread spins on state_ after every job, whatever kind of job it was. That pays off after a runOnEach warm-up, because the timed pass comes right after it. After a shared job the caller moves on to OpenCV work, such as counting marked pixels or copying the window, and that work runs on OpenCV's own threads. Our spinning threads hold cores that those threads want.

I plan to record, in start(), whether the job is a warm-up. The waitForAll argument already tells the two kinds apart, so I keep it in a new watchAfter_ member. Each thread reads watchAfter_ when it claims a job, and the value chooses its next wait: kWatchTime after a warm-up, zero otherwise. awaitChange will take the watch duration as a parameter that defaults to kWatchTime.

I read watchAfter_ right after the compare-exchange succeeds. At that point the job is still open and start() cannot overwrite the flag. Before its first job a thread should still watch, because a job may come right after the pool starts.

A test should check two things. A pass that follows a warm-up still finds the threads awake. After a shared job the threads are asleep and not spinning.